Browsing a new folder right after a large one makes the window freeze for a noticeable moment before the walk even starts. All of the previous browse's records, possibly a hundred thousand, are freed in one go. The window should stay responsive from the moment a browse begins. Also, the tag bytes the upcoming fix will keep from a browse must never outlive the catalogue they were read for, whether on a new browse or at shutdown. Otherwise a fix could pick up bytes that belong to a record that no longer exists.

Today BrowseMP3Folder empties the main list and then calls ClearMP3FileDataList(FCatalogue), which frees every old record at once. Only after that does the search run, and its callback is where the window gets to handle events, through operation.KeepResponsive. With a big catalogue, that up-front free is the stall. The walk already hands control back regularly, so the cheapest fix is to spread the freeing over it. I move FCatalogue into a local oldRecords so the member is empty straight away. ClearMP3FileDataList is still called on the moved-from FCatalogue, to leave it in a defined empty state.

Inside the search callback I add a small helper, ReleaseSlice, that pops up to 1000 records per call. Once reader.Finish() returns, I hand whatever is left to ClearMP3FileDataList. A tiny folder may call the callback only a few times, so that final call is what guarantees nothing is left behind. I still need to check that pop_back really frees a record for TMP3FileDataList. If the list holds raw pointers and ClearMP3FileDataList is what deletes them, popping would leak, and the helper would have to delete each record explicitly.

The new FKeptTagBytes member is keyed by record pointers. It must be cleared whenever the catalogue is emptied, both here and in Shutdown. Otherwise a freed address reused by a new record could match stale bytes. A test should check three things: after a browse, only the new records remain and nothing old is leaked; the kept bytes are empty once a browse starts and after shutdown; and browsing an empty folder still frees all the old records.